Several service failures tell students the wrong thing or cost too much memory. A timeout tells them to check their internet connection, and an unreachable service is not named as the cause. Both should say the Quillmere service is at fault and that they should wait a few minutes. An oversized picture's failure should name the picture bound (8 MB). An endless reply from a fast peer must be cut at its bound even while the UI thread is busy. Contests with absurdly long questions or options should be refused as unreadable. A profile update must change the signed-in session only when it is accepted and is for that student's own record.

Today the timeout message reads "The service did not answer within N ms. Check your internet connection and try again." That sends a student to their own Wi-Fi when the fault is on our side. The new text for getContest and joinContest is "The Quillmere service did not answer within N ms. Wait a few minutes, then try again." A closed port needs its own message too: "The Quillmere service could not be reached." To test that, I listen on a local QTcpServer, point the API base URL at its port, and close it. That gives me an address where nothing answers without relying on any outside host.

The size bound is the harder part. HTTPHandler currently arms RequestTimeout on the reply and later calls readAll(). With a peer as fast as the loopback, the network thread keeps reading ahead into the reply's buffer. If the UI thread is blocked by a layout or a parse, that buffer can grow well past the bound before anything checks it. I will have HTTPHandler collect the body as it comes (armCollected and body()) so the cut happens at the bound, not whenever the event loop next runs. ApiService probably needs the same treatment, and I will check how it reads today.

Testing this needs a peer that truly keeps pace. I will run the test service on its own thread through a ServiceThread helper. Each client gets one case: the typed ApiService, plain HTTPHandler, and a raw picture request. Each also gets a busy variant that sleeps for a second once a request has arrived. The checks are that each ends with the too-large message (the picture one with kMaxPictureBytes), peak resident memory stays under 64 MB above the start, memory comes back within 16 MB, and every open stream closes. Plain HTTPHandler only hands its callback a false Json, so I also need a way to tell an unreadable reply from no reply. A Failure value, readable from inside the callback, does that, and the login state can then show the right snack bar.

For pictures, stopMessage should name the bound the picture passed, not the reply bound. The network-pictures test will assert "The service sent a reply too large to read (over 8 MB). Try again later." when the picture is stopped, and an empty string when it is not.

Overlong questions come next. A reply under the size bound can still carry twelve questions of 1 MB each, as one unbroken word or as repeated rich text, or a 1 MB option. That would choke the screen that lays them out. The whole reply should be refused as unreadable before any layout, with peak memory under 300 MB. The length limit belongs in the record parsing, and I still need to find where question_by_contest is decoded.

Last, updateProfile. A refused reply (500 or 401) must leave the box untouched, even if it carries a record. An accepted reply with another student's id, whether a number or text, must be refused as unreadable and logged with "not the signed-in student's". An accepted reply with no id, or with our own id as text, is written. In every case user_id stays 101, because the reply never sets it. The existing picture-upload test must now put user_id 101 into the box first, since the update checks against the signed-in id.